The input module's state (event list, event count, text-entry flag, input mode) lives in mutable globals that any file, including tests, reads and writes directly. That state should be private to the input module and reached only through accessors. This lets the module keep control of its own invariants.

Right now ztInputEvents, ztInputEventCount, ztInputTextMode and ztInputMode are plain globals. The recorder walks the event array directly, and the engine and timing tests set ztInputMode by assignment. Anything can change the mode behind the module's back, and the header exposes layout that callers shouldn't depend on. I'm folding them into a file-static struct in the input source. Read access goes through getters: the event count, the event pointer, the text-input flag and the mode. The mode is set through a single setter. The setter and the raw event getters belong in a private header, ztinpriv.h, so only the recorder and tests that must force a mode include it. Public callers keep ztIsPlayingBack and ztGetInputValue.

Every direct use has to move over. That covers the recorder's stop, record and playback paths, the engine fixture and its EXPECT_EQ checks, the main-loop test setup, and this timing test, which flips to ZT_INPUT_PLAYING around a step and back to ZT_INPUT_OFF. The test itself should still pin down that the real delta stays at the recorded 0.02 during playback. Only the way it sets the mode changes. Other code that still touches these globals needs a look before the old declarations go.